Today the updater takes its public key only from the start ini ("UpdateSchluessel"), so a build cannot ship its own key. Nothing in the settings gives the address to fetch updates from. Builds should be able to bake in the key. The update server address should come from settings with a sensible default, so the online update check can run.

Right now updatePublicKey reads "UpdateSchluessel" from the start ini through startIniValue and falls back to an empty string. So a build with no ini entry has no key for verifying updates. rssAddress already follows the pattern I want: an ini key plus a hard-coded default URL. The new update check and update dialog need the update base address from one place. It should not be spread around as literals.

I'll add a QX_UPDATE_PUBLIC_KEY macro that defaults to "", guarded the same way as QX_EXPORT_PASSWORD. I'll use it as the ini fallback, so an ini value still overrides it and builds without the define behave as before. Then I'll add updateAddress, which reads "UpdateAdresse" with a default update folder URL, and declare it in the header next to rssAddress. The online code calls splitBaseAddress on it, so the default probably should end in a trailing slash. Tests should cover three cases: the ini override beating the compiled key, the empty fallback when nothing is defined, and updateAddress returning its default when the key is absent.